Saving settings is fragile today. Each value goes to the settings file in its own write, and the file is changed in place. If the program stops, the disk fills, or a write fails partway, the file can end up with only some of the new values or be truncated. If the file is in the system's ANSI code page, characters that the code page cannot represent are silently replaced. I want each save to leave either the old file intact or the complete new one. Text that cannot be stored exactly in ANSI must be kept rather than lost. A read-only settings file must still be refused. Settings are user data that must survive a bad moment.

Right now `RealServices::profileWrite` passes one key at a time to `WritePrivateProfileStringW`. The settings layer calls it once per value and throws "Unable to write to" the path when a call fails. So a section with several keys takes several separate writes, and a failure between them leaves a half-updated section. Each of those writes also rewrites the file in place, so a crash during a write can leave the file truncated. The API also picks the on-disk encoding itself. For an ANSI file it does a best-fit conversion, so a name with characters outside the code page comes back changed.

I plan to stop writing through the profile functions. Reading can stay on `profileRead`. For writing, the settings layer will read the whole file, update the one section as text, and write the result to a temporary file. It then flushes that file, closes it, and moves it over the real file. That means the `Services` interface loses `profileWrite` and needs a few new primitives. `flushFile` wraps `FlushFileBuffers`, so data that never reached the disk counts as a failure. `replaceFile` gains `MOVEFILE_WRITE_THROUGH` so the rename itself is durable. Its header comment needs updating to match. I am also adding `freeDiskSpace`, which returns `UINT64_MAX` when `GetDiskFreeSpaceExW` fails. Callers can then treat "unknown" as "enough", and the wallpaper copy can check space before it starts.

Encoding needs its own care. I want `toAnsi` to report whether the conversion was exact, not produce the nearest match. So I pass `WC_NO_BEST_FIT_CHARS` and check the lossy flag on both the sizing call and the converting call. When the active code page is `CP_UTF8`, the text is copied through unchanged. Empty input returns true with an empty result. The settings code calls it with the same string as input and output. That fails when the active code page is `CP_UTF8`, because the output is cleared before the text is copied through. `fromAnsi` goes the other way through `CP_ACP`. The settings layer uses it to re-read old ANSI text as UTF-8 when a new value no longer fits the code page and the file has to change encoding.

Two small free helpers handle the file edge cases. `removeLeftoverFile` deletes a temporary file left behind by an earlier failed save. It ignores a path that is missing or is a directory. It clears read-only, hidden or system attributes first, because `DeleteFile` would otherwise fail on a read-only leftover. `moveOverFile` refuses when the target is read-only. The old profile write refused such a file too, and I want that refusal to be explicit here rather than depend on how `MoveFileEx` treats read-only destinations. If the move is refused, the temporary file is deleted and the original stays as it was.

I considered keeping `WritePrivateProfileStringW` and writing a backup copy first. But that still writes the live file in place and gives no control over encoding. Writing a whole new file and swapping it in is the only approach here where the file is replaced whole or not at all.

Tests should use the fake services. They should check that a failed write, flush or replace leaves the old bytes unchanged and removes the temporary file. They should check that a read-only leftover temporary file from a previous run is cleared before the new write. They should check that a read-only settings file is still refused. And they should check that an ANSI file keeps its encoding when every value fits, and is converted without loss when a value does not fit. The wallpaper tests should check that a copy that stops halfway leaves the old bitmap whole, and that free space is asked for the right folder.